The decoder only reads from a Source, which is a file path or descriptor, and only writes to a Destination. Callers that already hold the encoded text in some other form can't decode it without going through a file first. Decoding, envelope reading and lenient header lookup should accept any byte input and write to any byte output, so the library can be embedded and not only driven by files.

Right now strictHeaderLine and readQuotedEnvelope take a const Source&. Each one builds an InputFile from it and then calls watchCancellation on it so the ProgressReporter can stop the pass. The same pattern appears in readUpTo and in the Reading constructor. The public decodeFile wraps decodeFileInBlocks with Source and Destination. Decodificar20 and Decodificar12 wrap decodeFile again and go through Destination::file. The file-bound types are baked into every signature. That is why a caller cannot supply an in-memory or custom stream.

I'm switching these signatures to const ByteInput& and ByteOutput&. Each pass becomes an InputPass constructed with the cancellation reporter, so cancellation can't be forgotten as a separate call. This header now includes tarvinel/core.hpp instead of tarvinel/codec.hpp, probably because ByteInput is declared there. The public entry point becomes decode. verifyBySecondDecode then passes a NullOutput directly, and that NullOutput can't be const, since writing to a ByteOutput& requires a non-const object. Keeping Source and adding overloads would duplicate every pass, so I'm replacing the types outright. Other callers of the old names probably still need updating. Tests should check that strict and lenient decodes give the same bytes, header line and cancellation behaviour from a byte input as they did from a file.